Two of the generated pictures need rework. The credits picture's lettering is small and crowded at the bottom of the frame, and it ends without a closing line. It needs a larger title and role lines that read comfortably, plus a short sign-off. The finale fades toward gr.jpg, but that picture is a dark dusk forest. Its own pines lay a ghost forest over the finale's scene, and its dark blues drag the finale's white toward night. gr.jpg should carry only warm sunset light, so the finale warms toward evening without gaining a second set of trees.

CredsPicture draws the forest ranks, then a dark veil that feathers out to the right. The veil's horizontal gradient spans 0 to 300 and is masked to fade in from y 140 to 170. Over it sit the title "Glimmerfall" at size 30, placed at (134, 186) with a gold gradient from 162 to 188, and three role lines starting at y 208 and spaced 16 apart. Each line has a bold size-11 label right-aligned at 66 and a size-12.5 value at 74. All of this is packed into the lower strip, and the type is small for a picture that is shown full-frame.

I want to enlarge everything and move it up, and the veil has to follow the text. The title goes to size 38 at (150, 164), and its gold gradient moves to 134–166 so the ramp still runs top to bottom across the glyphs. The veil's top fade moves up to 112–142, and its right edge widens to 330 so the wider lettering stays on the dark part rather than the feathered edge. The role lines start at 188 with 18 between them. Labels become 12.5 and right-align at 78, and values become 14 at 86. A sign-off in italic DejaVu Serif at 12.5, in the title's gold 0xE8C87A, goes at (20, 246). It stays inside the IgnoreFontLeaks bracket like the other font selections. The edge cases are geometric. The sign-off's baseline at 246 and the longest value, "synthesised sample by sample" at 14pt from x 86, must both fit inside the canvas. That is worth checking against the canvas size and looking at in the rendered image, not assuming.

GrPicture today is a dusk scene. Its sky ramp runs from deep blue to orange over y/160, with a soft glow near (330, 120). On top are stars, a moon at (330, 88), a far ridge from FillProfile, and ForestSilhouettes in violet and indigo with mist 0.4. The header comment says the pines stand where skog.jpg's do. The trouble is the blend: the finale crossfades toward this picture by up to a third every 6.3 s. Any pines in it show as a faint second forest over the finale's own, and the dark colours pull its white toward night rather than evening.

I could try to make the silhouettes coincide exactly, or make them lighter. Either way a tree layer is still blended over a scene that already has its own, and any misregistration shows as ghosting. The cleaner option is to remove the forest and keep only light. The new sky ramps over y/256 through rose, peach and pale gold, so the whole height stays bright. Long thin rose streaks come from Fbm with seed 195, stretched wide by x/160 against y/9. That noise can go negative, so I clamp it at zero, and the streaks weaken to 0.3 below y 170. A stronger, tighter glow (0.8, falloff 16000) surrounds a setting sun, drawn with Moon at (330, 120), radius 46. The header comment must be rewritten to explain why the picture now has no pines.

Dropping the stars, ridge and ranks from this function may leave Stars or other helpers used elsewhere only. It is worth a look at whether anything becomes unused and would draw a warning. The asset tests probably need a look too, in case any of them assumed gr.jpg was dark or counted its silhouette pixels.

A test should pin down what matters for the blend. gr.jpg should be bright and warm throughout, with no dark band from a forest: for example, a high minimum luminance across the lower half, and red above blue in the average colour. For the credits, it is worth checking that the text sits inside the frame.